The handoff between the parse and the layout wakes the other thread on every batch pushed or taken, even when nobody is waiting. That causes needless wakeups and context switches on a hot path. Each side should be woken only when it could actually be blocked, with no change to ordering or shutdown.

Today Push appends to m_batches and calls m_changed.notify_all() under the lock, and the take side pops the front and does the same. Most of these notifications go to nobody. Any thread they do reach wakes up and then blocks straight away on the mutex the notifier still holds. The layout only waits when the deque is empty. The parse probably waits only when it already has kAhead batches queued, which I need to confirm against the wait predicate in Push.

So the deque's size is enough to tell me whether the other side might be waiting, and I don't need a separate waiting flag. Push notifies only when the size has just become 1. The take notifies only when it has just dropped to kAhead - 1. In both cases I release the lock before notifying. I keep notify_all because it is harmless here. End and the stopped path must keep notifying unconditionally, and I still need to check that. A test should stress small batches with tight timing and confirm that every batch arrives in order, that nothing hangs, and that End releases a waiting layout.